The CUE batch tools, correcting sheet case across a tree and correcting the image names inside sheets, work from a list of sheets gathered at the start of a run. If a sheet, or the whole album folder holding it, is removed by something else before its turn comes, the tools should treat it as gone. They should not count it as processed, not write it back into existence, and not report an error. They should carry on with the rest of the list. Other bulk operations already behave this way, and users expect a run to finish cleanly when files move underneath it.

The existing EdgeVanish tests pin down this behaviour for the arrangement step: a folder that leaves mid-run is not made again and nothing else is lost. The CUE tools in CueBatchTools have no such coverage. They probably collect every .cue under the root first and then, per sheet, read it, fix it and write it back. A sheet that has vanished would then either fail the read and be reported as an error, or reach the write step. For Music/B the folder still exists, so opening Disc.cue for writing could quietly create a new file there. For Music/C the folder is gone, so the write would fail. In both cases the processed count would likely include a sheet that was never really handled. I still need to read the loop to see which of these it does today.

The fix belongs at each sheet's turn. If the sheet is no longer there, skip it without counting it and without setting the error. Every write should assume the file already exists and never recreate the file or its folder. Re-scanning before each step would not help, because the file can still leave between the check and the use. A missing file has to be handled as a normal case, kept apart from a real read or write failure, which should still be reported. Both tools share this pattern, so the handling should be the same in each, probably through a common helper.

The test runs both tools from one table, labelled with SCOPED_TRACE. It uses CorrectCueCaseInTree and CorrectCueImageNames with its first option on. Each pass rebuilds three albums, A, B and C. Each album holds Disc.flac and a Disc.cue with lowercase keywords and a wrong file name, so both tools have real work to do. On the first onProcessEvents call, the test takes away B's sheet and the whole C folder. front.script(true) probably answers the confirmation step.

The test then expects the following: the result is Ran, processed is exactly 1, and the error is empty. The hook must actually have fired. B's sheet and C must still be absent. The copy moved to away must be byte-identical to the original, so the tool never wrote to it. EdgeTree::lost must report exactly one entry, A's rewritten sheet.